When the cluster load test fails behind nginx, we can't tell why. The test never sees what nginx itself recorded, such as upstreams it marked down or failed proxying. A test helper should expose nginx's error log, so that failures can report it and be diagnosed.

The Balancer currently starts nginx under a prefix directory and waits up to 200 polls of 50 ms for the port to open. Its destructor stops nginx gracefully and removes that folder. Nothing lets a caller read what nginx wrote. By the time a test assertion fails and the fixture is torn down, the error.log under prefix_ is gone. So when the cluster test sees a non-200 on the page or the login, there is no record of which upstream nginx gave up on.

I'll add a const errorLog() that reads prefix_ / "error.log" whole into a string with an ifstream and istreambuf_iterator. It needs <fstream>, and the header gets a declaration with a short comment. This has to be called while the Balancer is still alive. If the file is missing or unreadable, the ifstream just yields an empty string rather than throwing, which is acceptable for a diagnostic. The cluster test can then append the log to its failure messages. Those messages now also include the status codes.